The test for failed saves is longer than it needs to be and checks the one thing that matters about the last box loosely. When two multi-samples of a project cannot be written, it only asks that both file names appear somewhere in the message. What we want is one box that names "taken.qvi" with its reason, "a folder of that name is in its place.", and then, on the next line, the "Cannot write" entry for "held.qvi", in that order. The test should also be tighter to read, with shorter comments and no checks that are covered elsewhere.

The test `AFailedWriteKeepsTheOldFileAndSaysError` hooks the message box. For each box it records the title, plus a suffix if the synth is suspended, and it keeps the text of the last box. It then drives several failing saves through `ExecuteCommand`. At the end it expects four "Error" boxes and checks that the last text contains "taken.qvi" and "held.qvi" somewhere. That check would still pass if the two failures were reported in the wrong order, if the reason were missing, or if the two entries were not joined as one list. I want a single `find` on the joined text instead: the end of the taken.qvi entry with its reason, a newline, then `Cannot write "` followed by `Path("held.qvi")`. That pins the order, the reason wording and the line break together.

While I'm in the test, I'll fold the hook body into one statement and shorten the suspended suffix to " held". The expected vector has no suffix at all, so any box shown while the sound is held still makes the test fail. I'll also drop two checks. The first reads the current bank name before the bank command and compares it after. The second asserts that song.qzp exists. The new-bank failure itself stays, because the box count depends on it. I should confirm that another test already covers the unchanged bank after a failed write, and the old file surviving, before I rely on dropping them here.

The cleanup at the end still removes the files the test made, and it still checks that the taken.qvb folder is intact. Sibling tests of the settings file, `ReplaceFile` and `OSettings` get the same treatment. Their comments get shorter, and their checks get more direct where the meaning is unchanged. For example, the settings readback can become a substring check on "MIDIDeviceIn=11\n".